A large group that is alive only because one edge of its Voronoi rings runs near the exposed boundary gets no witness today. That makes its verdict fall back to a full re-judge after every move. It should be remembered and cheaply rechecked, the same way a deep vertex already is.

Today `fuzzy_cell_is_alive` only records witnesses for vertices whose depth proves life. When life is proven by an edge near the boundary, nothing is kept, so `witness_holds` in the partition cannot recheck it. To witness an edge, I need to rebuild its clipped extent from mesh state alone. That means the segment from the centre of triangle t, which lies inside the board, towards the centre of the triangle across. It either reaches that centre or ends where it crosses the board line the far centre lies beyond.

I am declaring `fuzzy_ring_edge` next to `clip_fuzzy_ring` for this. It returns false when the answer is not the same for every value within the spreads: `inner` is not surely inside, `outer` is beyond more than one line, or the crossing lands outside another line. In those cases the caller just treats the witness as not holding. Rerunning the whole clip per edge would be the alternative, but that defeats the cheap recheck. `fuzzy_pass` must also tag crossings with their inner and outer tags so the edge can be recorded. Tests should pin the unclipped case, the single-line crossing, and the two-lines-or-unsure rejections.